The pass-through test compares the output file, message log and terminal output of two runs, masking only the clock times. A date in the "dd-MMM-yyyy" form still gets through. If the two runs fall on different days, for example across midnight, the test fails even though the program behaves the same. Other test files already keep their own copies of this masking, with differing coverage. The comparisons should ignore both dates and times, with one behaviour shared by every test.

At present this file has its own `withoutTimes`. It scans the text and replaces any eight-character run of the form digit-digit-colon-digit-digit-colon-digit-digit with "hh:mm:ss". It knows nothing about dates. The menu test has an identical copy. The scripted pick-menu test has a wider `masked` that also turns "dd-MMM-yyyy" (two digits, dash, three uppercase letters, dash, four digits) into a fixed mask. Keeping three copies is how this one fell behind. Rather than add date handling here as well, I want one helper in the shared testing header that masks both, named `withoutDatesAndTimes`, and I'll use it in all three places.

Here, the exit code stays as it is. Standard output, and each of TREVAN.MLG, OL1.FEM and OL2.FEM when the file exists, go through the shared helper. Stderr stays unmasked, as before. Files that are missing still yield "(none)". The date check needs its own bound of i + 11 within the text, because the loop only guarantees eight characters. It runs after the time check at the same position. A replaced time starts with 'h', not a digit, so the two checks do not interfere. Masking dates in the other callers is a harmless extension, since it only hides what differs between runs. A test should show that two runs on different days still compare equal, while real differences in content are still caught.